The fast-sale payment window always pays and prints the bill of the global FDM module, and its printing goes through process-wide bill outputs. The window, and the function that opens it modally, should instead work on a bill module and printer chosen by the caller. Tests could then run against their own bill and fake outputs, and callers would not depend on global state.

Today TFOdemeFastF builds its TFastSalePayment from *FDM, and ShowFastSalePayment() opens the window through ShowFormModal(FOdemeFastF) with no arguments. The payment therefore always targets whatever the global FDM holds. Printing probably goes through whatever SetBillOutputs installed globally, which is why the card-window test sets and clears it. I want the window to take a TBillPrinting by reference, which it does not own and which outlives the window. The payment can then be built from printing.Module() plus the printing itself. I only need a forward declaration in the header, and the source includes BillPrinting.h.

Because the constructor now needs an argument, the simple ShowFormModal(variable) overload can't build the window. I'll use the form that takes the staticMetaObject, a factory lambda that captures the printing, and VariableOf(FOdemeFastF). The restaurant and room-charge windows get the same treatment. Tests should create their own TBillPrinting over the test module and fake outputs, open the window with it, and check that PaymentButtonClick on that printing reaches Paid through TFOdemeFastF. The printing has to be reset before the module in cleanup. Other callers of these Show functions also need updating.